When the game is killed or crashes, Log.txt can lose its last lines. Those are the lines that explain what went wrong. This includes lines logged during start-up before the log file exists. Every logged line should reach the file as soon as it is written, so the log stays complete even when the process dies without a normal shutdown.

The logger can hold lines during start-up. LogHoldBegin keeps them until LogFileSet supplies a FileStdio, and then they are written out. The file is a stdio stream opened with fopen, so output probably sits in the stream's user-space buffer until fclose or a flush. A kill, or an _exit, never runs those flushes, so the tail of Log.txt is lost. That covers both the held start-up lines replayed at LogFileSet and ordinary lines logged afterwards. The fix I intend is to push each write through to the operating system as soon as it is logged. That means flushing after the held lines are replayed and after every later line. I could instead flush only at exit or in a signal handler, but neither helps against SIGKILL. Turning buffering off on the stream is another option, but a flush per line states the intent directly. The cost of one flush per line is acceptable for a log that is not high-volume.

The test has to imitate a kill. Inside EXPECT_EXIT the child holds a line and installs a FileStdio on a mkstemp path. It logs one formatted line and ends with _exit(3), which skips all stdio flushing. The parent then reads the file and expects exactly the held line followed by the formatted one, in order. That pins down both the replay path and the per-line path, and it checks the %d formatting.